The analyzer cell in the song menus reaches straight into the shell's concrete main screen class and its controller manager just to open the chart input or start a scan. That ties the menus to the shell, so they cannot be built or reused in a program that has no shell. The cell should keep its behaviour: scan the song, or open the input keyboard on the main screen when one exists. It should also mark whether the chart input shows the current song, and quietly do nothing when no main screen was ever made. It should no longer depend on shell internals.

Today the cell's local mainScreen() asks QRVMasterControllerManager::shared() for the manager. It then qobject_casts manager->realMasterVC to QRVMasterViewController. scanSong() and openInputScreenLater() both defer to the main queue and call openInputKeyboardToScan(), openInputKeyboard() and presentedScreen() on that concrete class. So the menus code includes the shell's main screen and manager headers, plus several other headers from shell/ui. That dependency is what I want gone. The other callers I am reworking, such as the progression editor and the multi-staff controller, have the same pattern and get the same treatment.

The approach is to depend on narrow access interfaces that sit in a controls/ui layer instead. QRVControllerManagerAccess::sharedIfCreated() gives the manager only if it already exists. That keeps the current promise in the comment that the main screen is never created here. createdMasterVC() hands back a plain plat::Screen*. QRVMainScreenAccess::of() turns that screen into the operations the cell needs. I could just move the existing headers and keep the qobject_cast, but that would still name the shell's class in the menus. A cast to the interface keeps the cell ignorant of who implements it. The headers that only moved, QRVAnnounceButton, the lead sheet accessors, QRVMenuCellParts and QRVSongEditorHooks, switch to their controls/ui paths. I also put the songs includes back in order.

One subtlety is presentedScreen(). It is a property of the screen itself, not of the main screen's extra operations. So in openInputScreenLater() I keep the plat::Screen* around as mainScreenShown and query it there. I query the access object only for openInputKeyboard(). The early return happens when the access object is null. That relies on of() returning null for a null screen, so mainScreenShown is non-null whenever main is. I should check that of() behaves that way, and that it returns null for a screen that is not the main screen. The marking of chartInputShowsCurrentSong must stay before openInputKeyboard(). It must also be skipped entirely when there is no main screen, so nothing is marked in that case.

Elsewhere, every former user of QRVMasterViewController and QRVMasterControllerManager outside the shell needs the same conversion. That includes the edit button access in the progression editor and the announcement delegate in the multi-staff controller. The shell must implement the access interfaces on its real classes. The build files for the menus probably need to stop linking the shell.

A test should pin down a few cases. With no manager ever created, scanSong() and openInputScreenLater() do nothing, and they do not create a manager or a main screen. With a main screen and nothing presented on it, the detector's chartInputShowsCurrentSong becomes true and the input keyboard opens. With another screen presented, the flag becomes false. The scan path should call openInputKeyboardToScan exactly once on the main screen.